The report pickup kiosk tells the patient "done" even when reports or return receipts failed to print. Report failures are swallowed silently. A receipt failure only shows up as "nothing printed". The kiosk also waits for every report whether it printed or not. Patients should get a clear message, shown and spoken, saying how many reports and receipts did not print, so they can go to the desk.

At the moment printReportRows loops over qry_BGD. It calls PrintResult for each row marked dy0000 = "Y" when a report library is present, swallows any std::exception, and returns only the number of calls it made. PrintReports then sleeps for every row in recordCount(), not just the printable ones, and always shows message "9". The service hook printReturnReceipts returns only a bool, so a receipt that was claimed but did not print cannot be reported. I'll widen the hook with an int& failed out-parameter that the station implementation fills in. The report loop moves into a shared PrintReportRows, which returns a ReportPrintRun with printed, failed and stopped counts, so this header's printReportRows now returns that. The NP window will probably reuse the same helper.

The header also gets ShowPrintFailure(reports, receipts) and an m_receiptFailures member. printReturnReceipts resets that member before its early return. PrintReports must show the failure in two cases: when there are reports, and when there are no reports but a receipt failed. The sleep scales with run.printed, and message "9" is suppressed when the run stopped. qry2 should be reopened before printing, since another station may already have printed those receipts. The test lambdas need the third parameter. Tests should check that a failing report or receipt produces the failure text instead of "9", that the counts come out right, and that the sleep covers only the reports that printed.